Several places in the codebase each keep their own hand-written "compare every byte without stopping early" routine, and the request-state token check has one more copy for its MAC. These copies have already drifted apart: some check lengths first and some do not. The token check should use the project's single shared comparison so that the behaviour is defined and maintained in one place.

Right now verified_payload splits the token at the dot and base64-decodes both halves. It then calls a file-local mac_matches, which returns false if the sizes differ. Otherwise it ORs the XOR of every byte pair and tests the result once at the end. The same idea is copied as equal_all_bytes in the TLS client and in the signature verifier, and the signature copy has no size check at all. That drift is the reason to stop keeping private copies. I'm deleting mac_matches and calling crypto::constant_time_equal from crypto/ct_mask.hpp, the helper the other files are moving to. I'm not keeping a thin local wrapper, because that would just start the duplication again.

The edge case that matters is length. The decoded MAC comes straight from the token and can be any size, including empty. mac_matches rejected a size mismatch before comparing, so I need to confirm that constant_time_equal also returns false when the sizes differ, rather than assuming equal sizes the way the old signature copy did. I also need to check that the value returned by config.state_key.mac(*payload) converts to whatever span type the helper takes. I'm keeping a short comment at the call site saying the time taken doesn't reveal where a forged MAC first differs. Tests should cover several cases: a freshly issued token is accepted, and a token with one MAC byte flipped is rejected. A MAC that is one byte short or one byte long must be rejected, and so must an empty MAC.